Each Refresh of the file list box lists its folder again from scratch. The thumbnail strip refreshes on every page turn, so paging through a large picture folder gets slow. A Refresh should list the folder again only when the folder has actually changed since the last listing. When it has changed, the change must still show: a file deleted between two page turns must be gone, even if the deletion left the folder's modification time the same because file systems store that time in coarse ticks.

Right now Refresh calls Read(path_) every time, and Read checks the drive and asks winfs::ListFiles for the whole listing. Setting Path or Pattern goes through the same call. Nothing records what a listing was read from, so a second Refresh has no way to know the folder is unchanged. The fix is to remember the state of the host folder when it was listed: its host path, its device and inode, its modification time in nanoseconds, and the time we looked. Refresh can then reuse the current items when a fresh stat matches. I want to stat before listing, so a change that happens during the listing still shows up on the next Refresh.

The hard part is coarse mtime. Some file systems keep the time in 2-second ticks, so a change made shortly after a listing can leave the time unchanged. I'll trust the stamp only when the mtime is at least two seconds older than the moment we read it, and otherwise read again. Several things must drop the stamp: changing Hidden, any error while listing, and a failed SetPattern. Refresh must still check the drive first, so a drive that is not ready still raises 68 even when the listing is reused. Comparing the full listing would defeat the point, and watching the folder for changes seems too heavy here.

The test should page through a large folder whose time is set an hour back. It should delete a file between page turns and check that the page contents shift. Then it should delete another file, put the folder's old time back, and check that the change still shows after the next page turn.